When a classroom sets a counting (count by 2, 5, 10, or letters), the random draw can still pick puzzles whose labels do not fit in that counting, so a child may not be able to hit them. The draw should offer only puzzles whose labels fit, and fall back to all puzzles when none do.

PuzzleLibrary::keepLevel collects the keys of all entries and loads each puzzle by position. Any puzzle whose levelInEffect() differs from the level goes into a set of others. If every entry ends up in that set, the method reports that none matched, and according to the header the draw stays as it was. The classroom code now needs the same narrowing, but by whether labels fit the counting in effect. Copying the loop would duplicate the key snapshot, the handling of files that fail to load, and the all-or-nothing fallback.

So I'll move the loop body into keepOnly, which takes a std::function predicate, and reduce keepLevel to a lambda that compares the level. Behaviour stays the same: a puzzle that fails to load is never added to the others set, whatever the predicate says.

The header needs a declaration next to keepLevel, and probably an include for <functional>. The classroom code can then call keepOnly with a check built on DotLabelFit.

Tests should pin down two things: the draw keeps only the puzzles whose labels fit the counting, and when no puzzle fits, the whole draw is kept.